The order range check uses different error wording in different places. The search command says "the order must be an integer from 1 to 20", the summary command and the main form each carry their own copy, and preferences has yet another. Every front end should report an out-of-range group order with one identical message.

Right now `runSearch` throws a `UsageError` with its own lowercase text, "the order must be an integer from 1 to 20", whenever `o.order` is below 1 or above `CayleySearch::kMaxOrder`. The summary command's callback has a separate literal with different capitalisation. The main form prints a third copy after `grid::ParseOrderAnswer` rejects the input. The storage preferences header holds `kOrderMessage` along with its own `ParseGroupOrder`. So the same rule is worded and parsed in several places, and the literal "20" can drift away from `kMaxOrder`.

I want the message and the parsing in one place under core/group, so that search, summary, GUI and preferences all include the same header. Storage should stop owning them, because the CLI shouldn't have to depend on storage just to get an error string. Here I only include that header and throw `kOrderMessage`. The range check stays as it is, inclusive of both 1 and `kMaxOrder`. Anything that still refers to the old storage constant or to `ParseGroupOrder` still needs a look. A test should assert that orders 0 and `kMaxOrder`+1 produce exactly the shared message, and that 1 and `kMaxOrder` are accepted.